The flow picture has two shortcomings. When the window is resized to an extreme shape, very tall or very wide, the planes are widened to fill the box without limit. Streamlines are then only traced over the fixed profile window, so the picture shows large empty or clipped regions. The Cp legend is a single bar with one set of ticks. It gives no sense of where pressure turns to suction, of values beyond the bar's floor, or of how low Cp actually gets on each plane. It also has no key explaining the marks. I want views kept to sensible shapes, a clearer diverging legend that reports the minima, and a key strip under the picture.

Today this header declares widenedWindow itself. flowView widens the blended circle/profile window to whatever aspect the box has. Because the flow model only knows its profile and circle windows, it cannot know how much area a very wide or tall view will expose. The fix belongs partly in the model. Flow gets kNarrowestView and kWidestView, and flowView clamps the aspect to that range and stretches the nearest allowed shape into the box. Flow can then precompute a traced window that covers both windows widened to both extreme shapes, so every allowed view is fully covered. widenedWindow moves into the model header, since Flow now uses it. Here I drop the declaration rather than keep two.

The legend becomes diverging. Above Cp = 0 it is a linear pressure half and below it a linear suction half, each half with its own ticks and a name. An arrow at the suction end marks values below kCpMin, and the smallest Cp on the profile plane and on the circle plane is written underneath. drawCpLegend therefore takes both minima. It also takes a Texts with kTableTexts as the default, so callers that pass just a surface and the two minima still compile. The extra text needs width, so kFlowLegendWidth goes from 56 to 72. The callers still need to compute the two minima, probably from the rasters or from trailingEdgeSpeed and the surface law.

flowLayout gains a key box kFlowKeyHeight (16) high under the planes and legend, and the planes shrink by that much. Tests should check that the four boxes stay inside the picture, keep kFlowGap apart and do not overlap. They should also check that flowView at aspects beyond the limits matches the clamped shape and lies inside tracedWindow, and that the legend draws for a minimum both above and below kCpMin.